In CdsClientTrust::examine, the signature check takes the key set's verify mutex by casting away const on the key set. That cast is fragile and hides what is going on. Locking should work through a const key set without any cast, and behaviour should stay exactly the same.

Right now examine holds a pointer to a const KeySet. To serialize cjose_jws_verify calls, it locks KeySet::verify through const_cast<KeySet&>(*keys). The mutex is not part of the key set's logical state. It only guards concurrent use of the cjose key handles during verification. Casting away const to reach it suggests to a reader that the key set is being changed, when it is not, and it invites people to copy the cast elsewhere.

The usual idiom fits here. I'll declare verify as a mutable std::mutex so a const KeySet can still lock it, and change the lock_guard to lock keys->verify directly. The locked scope stays the same, and so does the kSignature refusal when verification fails. KeySet is already non-copyable, so the mutable member adds no copy concerns. I should probably grep for any other const_cast on verify. No new test is needed beyond the existing signature-verification tests continuing to pass.